Running upgrade or restore from the command line shows nothing while the work goes on. On a large game folder this can look like a hang. The command should show its progress on standard error when a person is watching a terminal, and leave no progress noise when the output is redirected.

Today run_patch_command builds a console_messages over out and passes only that in session_ports. The session has no progress port, so patch_session::progress_of returns an empty callback and nothing is reported while files are written. The window frame now takes progress through the same session_ports, so the console only needs its own progress port. I'll make a console_progress that writes to err and give it platform::is_terminal(err). That way a pipe or file gets no redrawn bar, and stdout stays clean for messages.

console_messages also gets a pointer to the progress, probably so a message can clear or step around a half-drawn bar line. After the command finishes I call progress.clear() before the "reason:" lines go to err, so they don't land on the bar's line. A test should check that no progress text reaches err when it is not a terminal, and that messages and reasons stay intact.